When a large contact folder is opened, the window's first frame does not appear until every contact file has been read by the index build. The window should paint immediately while indexing goes on in the background, so that startup looks responsive.

IndexBuild::run reads every file and stops early, marking the result cancelled, once *cancel is set. I believe it now fans its work out onto Qt's global thread pool. The raster paint engine also uses that global pool for image work and waits on it, so painting the first frame queues behind our file-reading tasks. The window stays blank until the build finishes.

Lowering task priority or capping the global pool's thread count would still leave us competing with Qt on a shared queue. Instead I give the build a dedicated QThreadPool, exposed through a static pool(), and document why it must never be the global one. The header only needs a forward declaration of QThreadPool. In the implementation, run's concurrent calls need to target pool(). Cancellation, and waiting on that pool at shutdown, probably also need a look. A test should check that pool() differs from QThreadPool::globalInstance() and that a cancelled build still returns with cancelled set.